Deleting a person whose database row another program has already removed does nothing today. Her meters and readings stay behind with no owner. When the check of whether a meter's owner still exists fails, for example because the database is locked, the meter can be deleted as if the owner were gone. I want deleting a person to remove her meters and readings even when her row is gone, as one transaction that either completes or removes nothing. I also want a failed owner lookup to raise an error and leave the meter in place.

Right now UserDelete first calls Get<TUser>(AUserID, false) and returns early when nothing comes back. So if another program has already removed the user's row, her devices and readings are never touched. The lists of devices and glucoses are also read through ListByUser before InSession starts. The lookups and the deletes therefore happen in separate transactions, and rows can change between them. DeviceUserExists has a related problem. It treats a falsy result from Get<TUser> as "no user" and then calls Delete on the device. I want to check whether that Get can also come back empty when the lookup itself failed, because if so the meter gets deleted on a lock error.

My plan is to move everything into one InSession. Inside it, s.LoadList loads the devices and glucoses by UserID, both are marked osDeleted and persisted, and the user row is loaded and deleted only if it is still there. A missing user then just skips that last step instead of aborting the whole delete. For DeviceUserExists, I do s.Load<TUser> inside a session and delete the device in the same session only when the load succeeded and returned nothing. Because a failure inside the session raises, a busy database produces an exception rather than a deletion. The header comments need to state both behaviours.

The tests should cover three things. First, after another program drops the user row, UserDelete removes her meters and readings and leaves a second person's data untouched. Second, a trigger that refuses the delete on glucoses or on devices makes UserDelete throw ESQLiteException and leaves all four of her rows. Third, with another connection holding BEGIN EXCLUSIVE and a short busy timeout, DeviceUserExists throws, the device stays, and the call returns true once the lock is released.